Reading a file in many short runs is slower than it should be. Each time the reader jumps to a new offset, or falls back from its mapped window to buffered reading, it spends an extra system call just to move the file position. A pass that visits a device's thousands of short runs pays that cost again and again. Repositioning should be free, and reading from a given offset should behave exactly as it does now.

Right now LineReader keeps its own logical position in m_filePos, yet it also keeps the kernel's file offset in step. When open() finds a UTF-8 BOM, it calls lseek to 3 and sets m_filePos only if that seek succeeds. seek() calls lseek to the requested offset and marks the reader failed if that fails. leaveWindow() seeks back to m_filePos after leaving the mapped window. fillRead() then uses plain read(), which depends on that kernel offset. The result is one extra system call on every reposition, and a pass made of many short runs pays that call again and again. open() already uses pread to sniff the BOM, so positioned reads clearly work on the descriptors we open.

I'll make fillRead() call pread at m_filePos and delete every lseek. m_filePos becomes the only record of position, so the BOM case sets it to 3 with nothing else to do. I need to make sure fillRead() moves m_filePos forward by the bytes it reads, since read() no longer does that for us. Probably it already does, because leaveWindow() relied on it, but I should check. The change also drops lseek's role as an early error check in seek() and leaveWindow(). Any bad descriptor will now show up as a pread error. Tests should cover reads after seek() to several offsets, a file with a BOM, a move from mapped to buffered reading with no bytes lost or repeated, and the EINTR retry path.